Exports from the list windows (the HTML report and the xlsx workbook, "Eksport Semua", "Eksport Daftar", "Cetak Daftar") are written on the window's own thread, so a large table stalls the whole UI while it is written. The writing should happen in the background, with the file opening when it is done.

Today, clicking CmdEksport or CmdEksportHTML in a FrmMasterList writes the file while the window waits, then hands the path to the shell to open. The transaction windows' list class works the same way and reports the result through a private lapor helper. That blocks the event loop for the length of the write. Lists are already filled off the window's thread, with sedangMengisi to tell whether a fill is running, so exports should follow the same pattern. Each window gets a background export object and a public sedangMengeksport() so the state is visible from outside. The template file is small and is probably still written at once.

Once the export is asynchronous, the tests in this file can no longer check shell->dibuka.last() straight after klik, because the file may not be written or opened yet. Each export click in the Kelas and Siswa checks therefore needs QTRY_VERIFY(!list->sedangMengeksport()) before anything reads the path or the HTML. The same wait is needed in the other window tests. The tests should pin that after the wait the right file exists and was opened.